The screenshot and report tools' sources are still wrapped for a narrower line width than the project now uses. Calls, loops and conditions are split across lines where they would fit on one, and some include lists are out of order. Every file should match the current formatting rules so formatter runs stop producing noise and reviews stay readable.

In this file, `main` loops over the language pairs (1 with no suffix, 2 with "_es", 3 with "_en"), and that loop header breaks after the colon even though it fits on one line at the wider limit. In `pages`, the `QProcess::execute` call that runs pdftoppm at 80 dpi breaks its argument list at the old width. Neither break is needed any more. The other tool sources have the same problem: wrapped initializers and string concatenations, and out-of-order includes such as `U_Relatorio_Default5.h` and `QTemporaryDir`.

I am re-flowing these to the widened column limit, probably by running the project's formatter over every file, not by hand-editing a few spots. That keeps the layout whatever the formatter picks, so a later run changes nothing. Nothing changes in behaviour: the pdftoppm arguments, the status check feeding `ok`, and the language and suffix pairs all stay identical. The only useful test is that a fresh formatter check reports no diffs and the tools still build and write the same images.